The test helper that writes fixture files still uses its own stream code, while the product writers are moving to one shared whole-file write routine with an explicit sharing mode. Tests should create files the same way the product does, and still fail clearly when a write goes wrong.

Right now `WriteFileBytes` opens a `std::ofstream` in binary, truncating mode, writes the bytes, and asserts `out.good()` while the stream is still open. That check comes before close, so an error that only shows up when the data is flushed is never caught. The file is also created with whatever sharing the standard stream gives, not the mode the writers now ask for. The catalogue, index and volume store writers are all switching to `io::WriteWholeFile` and `io::OutputFile` with `io::FileAccess::kShared`. `WriteWholeFile` is moving out of the private-temp-folder header into the write-file header and gains an access argument. I'll call `io::WriteWholeFile(file, bytes, io::FileAccess::kShared)` here and include that header, so fixtures and production files are opened the same way.

I keep the `ASSERT_TRUE(...) << file` form so a failure still names the path. `<fstream>` probably stays, since `ReadFileBytes` likely still uses a stream, but that needs a check. One edge case is empty bytes: the file should still be created or truncated. A test should pin three things. Writing and then reading back gives identical bytes. Overwriting with shorter content truncates the file. Writing into a directory that does not exist trips the assertion.